The deletion dialog is an anonymous form with public widgets that reaches into a shared registry of every window to find the logged-in child and the main menu. It should get the session it works on directly and announce when a child's files are deleted, so it no longer depends on other windows.

Today TForm16 derives from GameForm and is built from a WindowSet. Its Label1, Button1 and Button2 are public, so any window can poke them. To learn which child is logged in, or to touch the file store, it has to go through WindowSet to reach other forms. The log-in and registration dialogs and the main menu are being moved off that pattern. They now get a users::Session, and they raise signals such as loggedIn and registered instead of editing the menu's list. This dialog should follow the same shape: derive from GameWindow, take GameStage plus users::Session, and keep the session by reference.

I am renaming the class to DeletionDialog and moving its widgets into the private section. I am also adding a deleted() signal so the main menu can clear its state once the files are gone, without the dialog knowing who is listening. Only the header is shown here. The .cpp still needs Button1Click and Button2Click rewritten to use m_session and closeWindow, and whoever builds the dialog has to connect deleted(). A test should check that confirming removes the child's files and emits deleted exactly once. It should also check that Button2 closes the dialog without emitting deleted.